In the interest-options dialog, pressing OK closes the dialog even when storing the chosen arrangement fails, for example when a loan part is no longer in the advice. The user's choice is lost. The Opslaan button also greys out as if the save worked. A failed save should leave the dialog open and the button enabled.

Today Save_Renteopties returns void and runs its work inside guarded. An error is reported there, but the caller cannot tell that anything failed. frmRenteopties::cmdOk_Click calls it and then unconditionally calls close(false). cmdOpslaan_Click disables cmdOpslaan the same way. I want the method to return a bool that is false when storing failed. It can simply pass back guarded's result, which I expect is false only when an error was caught and reported. The early return for an unfilled control, and the no-lender case, should probably still count as success, so the dialog closes normally there.

The callers then act only on success, or when there is no control_ at all. I considered letting the exception escape to the form instead. But then the report would move out of the control, and every other caller would need its own handling.

Fill_Control also becomes public, with a comment saying what it reads. Probably the dialog or a test needs to call it directly.

The loan-part test should stop calling Save_Renteopties directly. Instead it should click cmdOK inside the modal and check that the form is still visible. It should also check that exactly one error mentions the vanished Leningdeel.